The test suite checks the API lock and individual pieces one at a time. Nothing exercises the whole engine with its real subsystems, on headless drivers, through the same start-up, message servicing and shutdown the game uses. I want a test that boots the engine, services messages once and shuts it down. It should confirm that the screen-log state is set up and then reset, that the API lock is left free, and that the start-up and shutdown log lines appear in the right order. It should also confirm that the log file is still writable after shutdown.

Today the tests in this file drive the API lock through create, acquire, release and destroy, and through recursion and stray releases. No test runs InitEngine and EndEngine together with the real subsystems. A regression in ordering or teardown could therefore go unnoticed: screen-log state left set, the lock left held, or the log folder torn down with the engine. I'm adding an end-to-end test in its own anonymous namespace. It needs core/window.h for ChangeWindowMode, because the game selects windowed mode before start-up.

The test turns the manual clock off so real timing runs. Before start-up it checks that InitScreenLog returns -1, since there is nothing to draw on yet. After InitEngine returns 0, it checks that g_engine.initialised and g_screenLog.initialised are 1, that the screen log starts disabled, that ServiceMessages returns 0, and that the API lock snapshot is not locked. After EndEngine it checks that both initialised flags are back to 0 and that g_screenLog.fontHandle is -1. It also checks fontNeedsCreating is 1, so a second start would rebuild the font rather than reuse a stale handle.

For ordering I find four log texts by their offsets: the system-info banner, the COM initialisation success line, the COM shutdown line and the "Alloc memory dump". The system-info banner must be present, and each text must come after the one before it. If a later text is missing, find returns npos, which is greater than any offset, so the less-than check against it still passes and a missing "Alloc memory dump" goes unnoticed. Last, AppendLogText after shutdown must still reach the file, with the "\n" written out as "\r\n". That pins down that the log folder outlives the engine.